Loading the EGM96 geoid engine hides file problems. When the correction or potential coefficient file is missing, unreadable, cut short or lacks lines, the engine shows a message through a hook and then carries on, silently computing undulations from zeros. Callers, tests included, must wire up a hook that throws just to notice.

Any such problem should end construction with an error that names the file, and the line where there is one. A file that lacks a line for any (degree, order) pair it must hold should count as an error too. Blank lines should be skipped.

Right now the constructor wraps both reads in a catch for EInOutError and passes the error to ReportError. That sends "Exception class name = ...\rException message = ..." through FShowMessage and lets construction finish. ReadPotentialCoefficients has its own catch, so a read failure there keeps the coefficients read so far and skips adding the zonal terms. TTextFile reads in chunks of 1 << 20 bytes and keeps a read errno so that the complete lines read before it can still be used. Any pair without a line just stays 0. The result is an engine that looks fine but gives wrong geoid heights, and the error messages do not even say which file failed.

I am removing the hook completely: TMessageHook, FShowMessage, ReportError and the try/catch blocks. The constructors become the default one and an explicit one taking DataFolder. Errors then propagate, and no engine exists after a failure. I could keep the hook and only improve the message text, but the tests already pass a hook that throws or calls ADD_FAILURE. That shows every caller wants a throw. The header comment and the callers still need updating, and the program's own construction site probably connected a message box, so it needs a look too.

The file reader becomes TCoefficientFile, which owns the file name so every EInOutError can say ": file \"name\"". I fstat the file and allocate one buffer of st_size, then read until it is full or read returns 0. A file that shrank while being read gives what is there. A folder opens but reads nothing, so S_ISDIR is mapped to EISDIR. Any read errno now throws instead of being kept, because partial data is exactly what I want to stop using.

ForEachLine now does the splitting itself. It numbers lines from 1, skips lines with no fields, and catches EConvertError from the action to rethrow it with " in line N of file \"name\"". Blank lines no longer reach the potential callback, so ParseInt(Fields[0]) can no longer fail on an empty line with EStringListError. Other lines in the potential file still need an integer first field.

Completeness is tracked by TPairsRead. It is a vector<bool> sized NPacked + 1, marked through PackedIndex for each stored pair. CheckComplete reports the first missing (degree, order) and the count of missing pairs. The correction file must cover degrees 0 to NMax. The potential file starts at degree 2, since degrees 0 and 1 are zero by the model's choice of origin and scale. Pairs rejected by IsStoredPair are never marked. I need to check that IsStoredPair accepts every pair from degree 0 in the correction file and from degree 2 in the potential file, or CheckComplete would throw on the real data. The zonal terms are now added only after the check passes.

Tests should pin down several cases. A missing file must throw an EInOutError naming the path, and a folder given in place of a file must throw too. A non-numeric field must report its line number and file. A missing pair must name that pair and the missing count. Blank lines must be tolerated. The real files must still load. The fixture's Load currently writes partial files, so it needs helpers in a shared test header that pad partial contents into complete files, such as CompleteCorrections and CompletePotential.